Figure and plot state currently lives in process-wide globals (Figures, Plots) that the layout and block-rendering path reaches implicitly. That ties every render to one shared state. Rendering should instead work against an engine state object passed in by the caller, so the state is explicit and owned.

Right now LayoutDocument takes only the processed document. It prepares the strip, clears LineBreakRuns, resets PenY and calls RenderDocumentBlocks over lines 1 to DocLineCount. Further down, figure blocks read and update the global Figures and Plots directly through StartFigureWalk, ReadFigureBlock, FigureFrameX/Y and TakeIntoFigureBox. Since RenderDocument already sets Figures.FigureScale and the Plots palette and samples, I want the engine reference to flow through the whole call chain rather than reach for globals halfway down.

This function does not touch figure state itself. It only needs to accept an Engine& and pass it on to RenderDocumentBlocks, and the declarations in the header must match. The Document and Painting globals stay as they are for now, and layout behaviour should not change. Callers such as RenderDocument must pass their engine. A test should confirm that rendering a document with a figure block gives the same bitmap and run records as before, using the engine's figure box and scale.